The report commands and `build` still read their arguments with hand-written loops. The other commands now share one parser, so these few are the odd ones out, and small differences in how arguments are read will pile up.

I want them on the shared argument reading without changing what users see. A report command still takes exactly one class file. `build` still takes one JSON file and `-o`. Names that start with a dash, such as "-h" or "--x", still name files. File names still reach the file system byte for byte, and the usage messages stay as they are.

Today `runReport` checks that `args` has exactly one element and uses `args[0]` as the path. `cmdBuild` walks `args` by hand. An exact "-o" takes the next argument as its value, with no check on what that argument looks like. Without a next argument it is a usage error. A second "-o" is refused only if an earlier one left a non-empty name. The first other argument becomes the input, and any further one is "unexpected". Nothing else is treated as an option, so "-h" or "--x" is simply a file name.

I'll build a `CommandArguments` over the same args with `OtherDashes::Positional`. For the report commands I pass no options at all, so every argument is positional and I require exactly one. For `build` I pass only the `-o` option. The "given twice" rule has to match the old one exactly. Among the values of `-o`, any non-empty one before the last is an error, and the last value is the output. That way "-o '' -o out" still works. A trailing "-o" shows up as `missingValue`, and I keep the same message for it.

The order of the checks changes slightly. The surplus-file error now comes before the twice and missing-value errors, whereas the old loop reported whichever it met first. I judge that acceptable, since each message is still accurate.

Tests should pin these cases:
- a report command given "-h" as its file;
- two files rejected;
- `build` with "-o" at the end;
- two non-empty "-o" values;
- an empty "-o" followed by a real one;
- a value after "-o" that starts with a dash, still taken as the output;
- "-ofile" and "-o=x" treated as file names rather than compacted or split options;
- a non-UTF-8 byte in a name surviving unchanged.